The calendar-reading tests format times through a wide-character printf call in their clock helper. That call is probably not portable across the toolchains we build with, which puts the whole test file at risk. The helper should give the same "YYYY-MM-DD HH:MM" wide strings on every platform.

Right now Clock splits a minute count into a Date and a minute of day, then formats them with swprintf into a 32-element wchar_t buffer. swprintf is probably the weak point: the count-taking signature and wide format handling vary between C runtimes. That makes the helper fragile even though it only prints ASCII digits, dashes, a space and a colon.

I'll format with std::snprintf into a char buffer and build the std::wstring from that buffer's characters, measuring the length with std::strlen. The output is pure ASCII, so each char maps to the same wchar_t and no locale-aware conversion is needed. That is why I won't bring in mbstowcs or a codecvt facet. I need to include cstdio and cstring, plus cwchar for the wide types. The 32-byte buffer easily holds the 16-character result for four-digit years. A test that compares a Clock result against a literal wide string pins down that the output is unchanged.